When the user changes the number of pages shown side by side in the diagram print preview, that choice should be remembered when the preview closes and used the next time the preview opens. At present the layout the user last chose does not reliably carry over.

Today the print-preview command handler reads app->numPreviewPages() into a local, passes it by reference to MainForm::onFilePrintPreview, and writes it back with setNumPreviewPages as soon as that call returns. This only works if the preview is finished by the time the call returns. If showDiagramPrintPreview hands control back earlier, which is probably the case, the write-back happens before the user has picked anything. The reference then stores the opening value, and the real choice is lost.

So I pass the page count by value and add a std::function<void(int)> that the preview calls with the final layout when it closes. A reference held past the call would dangle, so an in-out parameter cannot work here. The lambda captures the Application pointer, which is probably a long-lived singleton. Still, I need to check what happens if the view or the document goes away while the preview is open. showDiagramPrintPreview must accept the callback and call it exactly once, when the preview closes. It should pass on the same values the old code used, 0 or 1 giving one page. Any other callers of onFilePrintPreview need a look. A test should open the preview, switch the layout, close it, and check that the next preview opens with that layout.